The track editor still shows some Japanese text to English users. The interval label reads "ｲﾝﾀｰﾊﾞﾙ(sec）: 2 ⇒ 2", and the confirmation before saving an edited track starts with "次のファイル名で保存します". An English user cannot read either. In an English session the label should read "Interval (sec): a => b", and the save question should begin "Save the track under this file name:" followed by the path. Japanese users must keep the Japanese wording exactly as it is now. The download panel and other screens should also show no Japanese to English users.

The editor screen tests run in what is probably the default, non-Japanese session. Even so, they expect Japanese text in two places. Label41 holds the loaded and present intervals in a fixed Japanese template with a full-width closing parenthesis and "⇒". The Button29 save confirmation starts with a Japanese sentence, then "\r\n" and the path. When the file is being replaced, a further "\r\n(It replaces an existing file of 850 points.)" follows, and that part is already English. So this screen mixes English and Japanese in a single message, which shows that only some of its strings go through the language choice.

The fix is to translate these strings the same way as the other captions, not to replace the Japanese outright. Japanese users must still see "ｲﾝﾀｰﾊﾞﾙ(sec）: 5 ⇒ 5" exactly. The shell test checks that in its Japanese pass, which appears to be chosen by starting with an "ＭＳ Ｐゴシック" font list. In the English pass it expects "Interval (sec): 5 => 5". I am choosing plain ASCII "=>" and "(sec)" for English, so the label cannot slip in a full-width character. The numbers must keep their current rounding: 6 s over 4 points is 1.5, which shows as 2, and after thinning the present value is 18. Only the wording around them changes.

Other things have to move with this. The shell test now demands that no caption or tooltip anywhere on the form contains Japanese in English mode. It also adds the editor and download controls, Label39 through Button28, to the caption list. So every one of those needs an English caption too. Each string must be checked, not only the two this editor test pins down. The Image6 time-line tooltip must describe the left-drag and right-drag rules in both languages. In Japanese, CheckBox4 keeps its Japanese tooltip and Button27 keeps none.

In this file the tests should fix the exact English strings in three places: the interval label when the track is first opened, the label after automatic thinning, and the save prompt both with and without the replacement note. They must compare the whole string, prefix, separator and path together, because a wrong line break or missing colon would otherwise go unnoticed. The Japanese interval label is covered by the shell test's second pass.